Building a file path beside the executable can fail. The folder name plus a file name is put together as a new string, and if there is no memory to grow it, a std::bad_alloc escapes. Today that happens wherever a caller joins GetExeDir() with a name, for example when a sound file is loaded, and it can take the game down instead of acting as though the file were missing. Callers need a way to ask for "the path of this file beside the executable" that reports failure in plain terms, without throwing.

Separately, the frame pacer spells out 1000 three times as a bare literal. It should use one named value for milliseconds per second.

Today velSystem only offers GetExeDir(), which returns a reference to the folder with a trailing '/'. Callers join it with a name by operator+, and that allocation can throw. In the sound code, FillFromFile builds GetExeDir() + name inline inside a boolean chain, so a bad_alloc there escapes the loader. I want one helper, PathBesideExe(name, path), that writes into a caller's string and returns false with path cleared when the allocation fails. Then the sound loader can chain it with && and treat "no room to build the path" the same as "no sound in the file".

I considered making GetExeDir itself return something other than a reference, or wrapping each call site in its own try. Both are worse. GetExeDir does not allocate. The failure lives in the concatenation, and catching it in one place keeps callers free of exception handling. I catch std::bad_alloc only, which means this file needs <new>. Clearing path on failure matters because a partly assigned string should not be mistaken for a usable path. The header gets a declaration and a comment saying exactly that. The music open command concatenates extra text around the path, so it probably needs its own try rather than this helper.

While here, I'll name the 1000 in InitFrameTimer, IsFrameDue and YieldUntilFrame as MillisecondsPerSecond in the anonymous namespace. In the float division I cast it to float explicitly so FrameSeconds is still computed in float as before. The integer uses keep integer division.

A test should check that PathBesideExe returns true and GetExeDir() + name for a normal name. On an injected allocation failure it should return false with an empty path, and the sound loader should then report read as false.